Some module reads file timestamps itself. It calls stat and statx directly and has its own headers and second-conversion code for the last-write time and the creation time. Those file-system details belong with the other file helpers in the platform layer. They should be offered there, so callers stay free of raw system calls and use one consistent behaviour.

Right now the module carries IdadeEscrita, which calls stat and turns st_mtim into seconds. It also has a local Nascimento, which calls statx asking for STATX_BTIME and STATX_MTIME. When the kernel sets STATX_BTIME in stx_mask it uses the birth time, otherwise the mtime. Because of this the module includes sys/stat.h and fcntl.h for itself. I am moving both reads into the platform header, next to FileExists. FileWriteTime will give the last-write time and FileBirthTime the creation time, falling back to the write time, both in Unix seconds. Each returns false when the system call fails.

After the move, IdadeEscrita still returns -1 on failure and still subtracts from UnixDe(NowUtc()). ContarPendentes calls FileBirthTime where it called Nascimento, so the age threshold check does not change. The two now-unneeded includes can come out of the module. A test should check both paths of the birth-time fallback, the sub-second precision from tv_nsec, and the false result for a missing file.